Several GUI test classes each repeat the same setup and teardown. Each one creates a temporary data directory, points the app paths at it, fixes the clock, installs fake message boxes, opens a demo database with a given number of subscribers and no calls today, and logs in a demo session. Teardown then undoes all of it in the right order. The copies have already drifted apart: some clear the queued answers and some do not. The boilerplate should live in one shared place so every test starts from the same known world and each fixture only states what makes it different.

In the sales window test, init() builds the fixture by hand. It creates a QTemporaryDir and calls AppPaths::setDataDir. It fixes Clock to 15 December 2026 at 10:30, installs the FakeMessages, opens DM on zurudu.db and fills it through DemoData::create with 5 subscribers and callsToday 0. It then makes a Session and assumes "demo". cleanup() reverses this by hand: it resets session and dm, uninstalls Messages, and resets Clock and AppPaths. The record window and deposits tests carry nearly the same block, with 30 and 10 subscribers. They also clear messages.answers, which the sales test does not do.

I want a shared helper, a test::DemoWorld, that owns dir, dm, session and messages. Its open(subscribers) returns a bool so init() can still QVERIFY it, and close() does the ordered teardown. The test bodies use dm, session, dir and messages everywhere. Rather than rewrite them all, I keep reference members bound to the world's members. This works only if `world` is declared before the references, so I put it first in the private section. The form member must still be reset before world.close(), because the form holds references to *dm and *session. So cleanup() resets the form first.

The per-test extras stay in each test's init() after world.open(). Here that is the barcode UPDATE on urunler, and in the deposits test the abone and emanet edits. Since open() probably clears both shown and answers, the sales test now also starts with empty answers, which should not matter for it. The existing test cases are the check: they should pass unchanged, with the same fixed clock and the same demo data.